Copying file data into a volume is slow when the source files are not already in the page cache, because the data is read in fairly small steps and the kernel is given no hint about the access pattern. Cold-cache copies should run closer to disk speed.

Today the file data is moved in steps of kChunk, which is 40960 * 16 bytes, so a big file costs many read and write system calls. The open path does an fstat, refuses anything that is not a regular file with EINVAL, and returns 0. It says nothing to the kernel about how the file will be read, so read-ahead stays at the default, and that hurts most when the cache is cold. Each file is read once from start to end, so I can raise kChunk to 1 << 20 and call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) right after the regular-file check.

The advice is only a hint. I ignore its return value so that a failure never causes the open to fail. A larger kChunk means a larger buffer, and any code that allocates one per step or per file probably needs a look. Aborted is polled between steps, so with bigger steps an abort may take a little longer to take effect. A test should copy files that are smaller than a chunk, exactly one chunk, and not a whole multiple of the chunk size, and check that the bytes match the source.